The event export and the message export each carry their own copy of the same paging loop. That loop writes the optional CSV header, reads rows a page at a time, appends each page to the output device, reports progress and stops on a short page, a cancelled progress callback or a failure. The two copies have already started to drift. The event version honours a row limit, while the message version always exports everything and keeps its own page-size constant. I want a single shared loop, so that both exports behave the same and a fix in one reaches the other.

Today EventExport::write writes csvHeader() when the format is CSV. It then loops, setting query.limit to kPageRows or to whatever remains of the caller's original limit. For each page it calls store.readEvents, building up the page bytes and advancing query.after to the last row id. It writes the page, adds up the rows, calls progress, and stops when progress returns false or a page comes back shorter than asked. MessageExport::write repeats all of this against readMessages, with its own kPageRows of 5000 and no notion of a wanted count. The duplication is the whole problem: the two bodies differ only in the store call, the row formatter and the row limit.

I'll pull the loop out into EventExport::writePages and declare it in the header so the message side can call it. It takes the output device, a header byte array (empty means none), the wanted count (0 means every row), a progress callback, and a PageReader. The PageReader is a std::function that fills the page for a given limit and returns the row count or a Problem. I prefer a callback to a template or a shared row type because the two stores have different query and row types. The caller's lambda can capture its own query and keep query.after moving forward across pages. Both write functions then become thin adapters. The message side passes 0 for wanted, which keeps its export-everything behaviour, and it drops its local kPageRows, which probably has to be visible to it from the shared code.

Some edge cases need care. The progress check and the short-page check fold into one break, which matches both old loops. The last page must ask for only the remaining rows when wanted is nonzero. A read error must come back without writing a partial page. Tests should cover: a limit that is not a multiple of the page size, exactly one page of rows, an empty result (CSV header only, count 0), cancellation part-way through, and a failing device that gives the "Cannot write the export" problem.